Today each request goes out exactly once. A refused connection, a name that does not resolve or a failed TLS handshake fails the call at once, even though nothing reached the server. A read-only operation such as key retrieval also fails when its connection drops without an answer, although the server expects such a request to be repeated. Requests that never left should be sent again automatically, and so should read-only ones that allow it, up to the configured `maxRetries` and within the call's deadline. Each outcome should say which operation, msgId and txnId it concerns and how many tries were made.

Right now an operation reaches the server through a single exchange. `performRequest` hands the answer's body, or its error, straight to the completion, and nothing looks at whether the failure was worth another try. A transient refusal therefore shows up to the host as a transport error, even when the error's `delivery` says the request was `notSent`. Key retrieval is the sharpest case: the server already tolerates the same msgID being repeated, yet a dropped connection ends the call.

I want one coroutine, `sendRequest`, that loops over `ExchangeStep`s and waits between them with the existing `PauseStep`. I could ask curl to retry on its own, or wrap the callback path, but that would hide the individual exchanges. It would also make the deadline and cancellation checks awkward. The decision sits in a small pure function, `worthRetrying`. Only transport errors qualify. Connect-stage codes (proxy or host resolution, connect, SSL connect) retry only when the delivery is `notSent`. The codes for a connection that ended without an answer (got nothing, send, recv, partial file) also retry when the current call allows resending after receipt. Everything else, such as certificate or pin failures and timeouts, would just fail the same way again, so it does not retry. The flag comes from `currentCall()`, which may be null, and then it counts as false.

The pause is `retryPause`: 100 ms for the first retry, doubling, capped at 5000 ms, with a random part of up to half taken off. The random source is a thread-local `minstd_rand`. I pass the unit value in and clamp it, so a test can pin the arithmetic exactly. The configured `maxRetries` is clamped to between 0 and a hard ceiling of 10. Before pausing, I compare the pause against `OperationScope::remainingMilliseconds()`. If what is left is no more than the pause, I return the current error rather than start a wait that cannot lead anywhere. If the pause resumes with false, meaning the call was cancelled, the result becomes `cancelledError` with the last delivery.

The request pieces are moved into each `ExchangeStep` to avoid copying the body. That means `ExchangeStep` needs a `takeRequest` that hands them back after the exchange ends, so the next iteration can move them in again. Every exchange calls `noteExchange` with whether it was tried, whether it was sent, the HTTP status and the delivery, which builds up the attempt count. The call's context gains a correlation, and its outcome has to be closed when the call ends. `runHere` should wrap the taken result so the correlation reaches the host's copy and is put on an error that lacks one. Operations will need to call `noteOperation` with their resend policy and `noteMsgId`, and those call sites still need a look.

Tests should pin two things. First, a key retrieval whose connection is dropped once succeeds after two requests, and its correlation names `retrieveKeys`, the msgId and txnId, two attempts and status 200. Second, against a closed port, the attempt count is 1 + `maxRetries` when the deadline is generous, 1 when `maxRetries` is 0, and 1 when the deadline is shorter than the first pause. The error in each case must stay transport with `notSent` delivery.